Two Windows tests, the shell-start test for processes and the library-search test, each build a folder under the temp path, make it the current directory, and put the old directory back only at the very end. If an assertion fails partway through, the test returns early and the process stays in the temp folder, so later tests run from the wrong place and can fail for reasons unrelated to them. Both tests should always leave the current directory as they found it, and the setup they share should exist in one place instead of being copied.

Today each test calls GetTempPathA, appends a name such as "tarvo consent start", calls CreateDirectoryA without checking the result, saves the old directory with GetCurrentDirectoryA, and asserts on SetCurrentDirectoryA. Only one line near the end of each test calls SetCurrentDirectoryA(previous). In the library-search test, ASSERT_NE(before, nullptr) comes after the switch, and gtest's ASSERT returns from the test, so a wrong fixture skips the restore. The shell-start test has the same structure: the restore comes before its last assertions, but any fatal assertion between the switch and that line skips it. There is no single place to make this correct, because both tests repeat the same sequence of calls.

I'll move the sequence into an RAII helper in tests/support. It takes the folder name, creates the folder under the temp path, remembers the current directory and enters the folder. It reports whether that worked through Entered(), gives full paths through PathOf(), and restores the old directory in its destructor. I could wrap each test body in its own scope guard, but that would leave the duplication in place, and a shared helper matches how GameFolder::PathOf is already used in these tests. Each test then asserts folder.Entered() before doing anything else. File paths keep going through PathOf, so copying into the folder after entering it still works, and DeleteFileA on the stale log stays where it is. Both explicit restore calls go away.

Other tests that change directory by hand still need a look. A regression test should fail an assertion inside such a scope and then check that the current directory is unchanged. Separately, the duplicated ListItems helpers are being moved into the shared dialog support code, with the same behaviour.